The patrol table currently relies on Qt's own time formatting for its time columns. We need the model to format times by itself, with output identical to QLocale::toString for a given locale and format. That covers AM/PM markers in either case and position, 24-hour formats, dot separators, CJK locales, and quoted literal text, so that displayed times do not change across locales.

The model already exposes longTimeFormatWithoutZone(), and the existing displayFormats test checks that it contains no 't'. So the time pattern is derived from the locale with the zone stripped out. I want a static PatrolTableModel::formatTime(QTime, QString format, QLocale) that the model calls instead of handing the format straight to QLocale. The likely reason is to control or speed up per-cell formatting. Whatever the motivation, the hard requirement is exact parity with l.toString(t, format). Asserting parity is stronger than hand-writing expected strings, because Qt stays the oracle for every locale.

The data rows should stress the awkward pieces of the format language. "AP" and "ap" select upper or lower case markers and also switch h to 12-hour. A marker can sit at the start of the pattern ("ap h:mm:ss", zh_TW "Ah:mm:ss"). Padded HH and unpadded H both matter. Separators can be dots (fi_FI). Quoted text such as 'Uhr' must be emitted literally. For times, midnight and noon are the classic 12-hour edge cases, so 0:00:00 → 12 AM and 12:00:00 → 12 PM. I also add 7:05:09 for padding, 13:41:22 for PM, and 23:59:59 as the upper bound. The marker strings come from the locale (amText/pmText), which is why zh_TW is included. Whether the model's data() uses the new helper still needs checking in the model source.